Number cells read from xlsx sheets come out with a kind, such as date, percent or plain number, but not with the number format that produced it. A caller that wants to display a value the way the spreadsheet does has no way to learn which format code a cell uses. The binary xls reader is getting the same capability. Each xlsx number cell should point into the sheet's table of number formats (id plus code), so that formatted display matches between both file types.

Today the xlsx cell handler sets only `c.number` and `c.type`. For plain numbers the type comes from `m_package.xfKinds[m_xf]`. For shared or inline values it is the format kind unless that is plain Number, in which case the cell's own kind is used. `c.code` is never filled for these cells. The styles parsing is being extended so the package carries `xfFormats`, the numFmtId of each cellXfs entry, and `formatCodes`, the workbook's custom codes by id. A shared `xls::detail::formatSlot(out, id, code)` looks up or appends an entry in `out.formats` and returns its index. It returns 0 (General) once the table is full. So both cell paths here should set `c.code` to that slot.

Looking up the slot means a linear scan of `out.formats` plus a map lookup. Doing that for every cell is wasteful because cells share a small set of XFs. So I'll cache the slot per XF in a vector of int16_t, where -1 means not yet asked. The vector is resized lazily to `xfFormats.size()`. This mirrors what the xls parser does in `kindOf`. An XF index past `xfFormats` gives slot 0. A builtin id without its own code passes an empty code view. Tests should check that a date-styled and a custom-format cell get distinct slots whose entries carry the right id and code. They should also check that repeated XFs reuse one slot and that an unstyled cell maps to slot 0.